One line in DeliverTelemetryToEnd, the one computing `end`, is wider than the line-length limit the project's formatter enforces. Rerunning the formatter therefore rewraps it, which adds noise to unrelated reviews. The code should match formatter output, with behaviour unchanged.

DeliverTelemetryToEnd computes `end` as the smaller of `lastTenth` and the cursor plus `kEndWalkTenths`. It does this in one statement that runs past the column limit. The related change in TakeFrontPicture points the same way. There, the formatter's packing of the CountShownPicture arguments differs from what sits in the file, which suggests the formatter settings or version changed. I am bringing this file in line with that output.

The least disruptive fix is to break the declaration after the `=` and indent the initializer once. The FFMIN call, the casts to std::int64_t and int, and the operands stay exactly as they are. I could pull the sum into a named local, but that alters code instead of only layout. It also would not match what the formatter produces on its own, so the next run might undo it. Nothing depends on layout, so no test changes. The only check is that the compiled logic is identical and the formatter reports nothing more for this function.